With --json, amounts come out as display strings in the Brazilian format ("1.234,56"), or as trimmed screen text. Scripts then have to parse them back before they can do any arithmetic. Amounts should come out as real JSON numbers with their exact decimals, and empty cells as null.

Exit codes are also unreliable. A command that showed a form failure along the way can still report success or refusal. A refusal or cancel that follows a full-disk message reports as a refusal instead of a failure. Usage mistakes should report as usage errors (2), and all of these other cases as failures (4).

Today `imprimeJson` just dumps the document. Every producer puts amounts in as strings: `TextoMontante`, `FormataTotal`, the list row's `r.texto`, or the trimmed `TextoExibido`. I cannot simply store a double in the `ordered_json`, because a `Moeda` must keep its exact decimals. Going through binary floating point could print 0.1 as a long tail or round a large amount. nlohmann has no way to insert raw number text, so I need another way to get the literal digits into the output.

My approach is to carry the amount as a string that begins with a private-use character (bytes EE 80 80), followed by `paraTextoPonto()`. After dumping, I search the text for a quote followed by the marker, drop both, copy the digits, and skip the closing quote. That leaves a bare number. Declaration texts are Windows-1252, so no genuine value should contain that character. The marker is valid UTF-8, so the `replace` error handler leaves it untouched. The digits contain no quotes or escapes, so the first quote after the marker is the end of the value.

I'll expose this as `NumeroJson(Moeda)`, with `NumeroExibidoJson` for cells that only exist as shown text. It trims the text; an empty result becomes null; text that `LeNumeroBR` accepts becomes a number; anything else passes through as text. The header promises that "3,00 %" and "60" become numbers, which depends on how `LeNumeroBR` handles them, so a test should check those cases. Callers then need to switch: the comparison's optional amount, the list's value columns and totals, and the form's displayed values and typed value.

For exit codes, usage problems are currently thrown as `std::invalid_argument`. In `SeletorDeclaracao::resolve` I'll throw a dedicated `ErroDeUso` instead, and do the same in the commands. The header says any other failure of the core, whatever its type, should give 4. Where exceptions are mapped to codes probably needs a look, so that only `ErroDeUso` gives 2. I'll also add `codigoDoFim`. If the full-disk message was shown, a Recusado or SemResposta result becomes Falha. If the command ended Concluido or Recusado while the program has `falhasMostradas` above zero, it prints a note pointing at the earlier failure and returns Falha. Other codes pass through, and so does a run with no started program. The place that computes the final exit code has to call this function, probably just before `encerra`, while the program still exists.

Tests should check several things. Amounts in the JSON output must be unquoted numbers with exact decimals, and empty cells must be null. Non-numeric text must stay quoted. Exit codes must match each case: 2 for a missing selector, 4 after a form failure, 4 for a refusal following a full disk.